Today the list can only be changed from the window itself, by dropping text on the Add or Remove target. A script or shortcut cannot add a text, remove one, or read the list. It should be possible to do all three from the command line against the running instance. That instance should answer whether anything changed and why not when nothing did. It should show the same status line as a drop, and the change should be saved the usual way. Adding and removing must follow exactly the rules a drop follows, so the two ways never disagree.

A running window already takes later starts through the single-instance channel, but those only ask it to show itself. The rules for adding and removing a text live with the window's drop handling, as far as I can tell. They are: refuse empty text, refuse a text already listed, refuse when the list is full, and remove only an exact match. A command arriving over the channel would need the same rules. Copying them into the instance handler would let the two paths drift apart.

So I want one small core piece, ListCommand. Its apply takes a kind, the snippet list and the text, and returns a Result. The Result says whether the list changed, gives the message to report, and gives a separate status message for when the list is full. It also needs an entries view that gives the store's list without the date entry. That view is what a list command answers with. Because it works on the SnippetList interface, I can test it with VectorSnippetList and need no window. Form1 then calls it from a handler for the channel's list command. The handler answers only once the store is loaded and before the final save. It sets the status line the way a drop does and starts the autosave timer. The channel, the instance tests and the window tests all need matching work.

The edge cases I want pinned are these. An added text goes at the end, even when it holds quotes, a newline and a non-BMP character. "abc" counts as a different text from "Abc". A list holding SnippetList::MaxEntries entries refuses with "the list is full", and the status message is "List is full" exactly when the list is at that size. Removing "Abc " does not match "Abc". When the text is listed twice, only the first copy goes. Empty text is refused for both add and remove.

The test should check both the Result and the list after each command, with "Text added" or "Text removed" on success. For the entries view, I append a second copy of the date entry to the list. The view must drop it wherever it stands, not only at the front.